When the language a user picks on first start points to a translation file that exists but will not load (damaged or empty), the program quits with a message saying no translation was found and listing the search folders. That misleads the user. The message should name the chosen file and say it is unusable, so the user knows to reinstall or pick another language.

Today loadApplicationTranslator returns false in two different failure cases. It also returns false when the user cancels, but the existing cancelled flag already separates that case. The remaining false covers both "nothing was found" and "the user chose a file that translator->load rejected." The caller cannot tell these apart, so the startup report always lists the search folders. That is the wrong advice when the file is there. I will add an optional out-parameter that names the file the dialog selected when loading it fails, and I will pass it through installTranslators. A nullptr default keeps the other callers unchanged, and it matches how cancelled already works. Returning an enum would also work, but it would mean changing every caller.

In the startup code, an empty name keeps the folder listing. A non-empty name produces a message with the absolute path. The message stays untranslated, because no translation is loaded at that point. A test should truncate one .qm file, choose it in the dialog, and check that the box names that file.